Today COMn opens $ZOR_COMn or /dev/ttyUSB<n-1>, and the user cannot pin a COM number to a particular device. Between the passes of a task the port is closed, so another program can grab the device. Users need to assign COM1 to COM4 to devices and to see where each COM number leads and why. They also need the device kept for this program for the whole task.

The port base class has only `deviceName(n)`, and it gives the bare path. The comment on `devicePathForPort` still names just the environment variable and the ttyUSB fallback. The resolution order now puts the user's assignment between those two, so the comment has to say $ZOR_COMn, then the assignment, then /dev/ttyUSB<n-1>, with "COMn" on Windows, and point to `resolvePort()`. Messages should say where a device came from, like "(Vorgabe)", in the user's language. For that I add a virtual `describeDevice(n, language)`. Its default falls back to `deviceName(n)`, so the virtual and test ports keep working unchanged.

Keeping the device across passes belongs in the port too. I add a virtual `reserve(bool)` that does nothing by default. The serial backend overrides it to hold a device lock even while the port is closed. I don't want it to wait on a device held elsewhere. Taking the lock during `reserve` only records the holder, and the next open fails as busy and names the holder. Tests should check that a held device fails as busy, not by hanging, and that the default port ignores `reserve`.